Copying, moving or switching a system from the command line can run a long time with no output at all, so it looks hung until the final INFO line appears. The tool should show terminal progress while the operation runs, naming what it is doing.

Right now changeSystem runs check(), then picks cpSystem, mvSystem or switchSystem with a nested conditional and prints nothing until that call returns. The dump, time-stamp and defragment tools are getting the same treatment through KessTools::TerminalProgress, so I will use that type here too rather than print ad hoc messages. I scope it to its own block around the single rc assignment. The progress display is then torn down before either failed(rc) or the INFO line prints, and the terminal is clean for that output.

The label follows the same three-way choice as the call. Copy and move include sourceText. Switch has no source to name, so it just says "switching System". The check() path stays outside the block, so a rejected request shows no progress. Whether the copy and move steps call Progress::report for a percentage needs a look at the change code itself. I expect a test to confirm that the end messages and return codes stay the same with the progress display in place.